Charting very large logs is wasteful today. Every value is copied from the caller's buffers into the chart, and a text label has to be set for each point one by one, even though only a handful of tick labels are ever visible. For hundreds of thousands of points this costs memory and time. The chart should draw the caller's arrays as they are, with hidden values still shown as gaps, and request labels only for the ticks in view. The picture must match what the copied data produces, both fully zoomed out and zoomed in closely.

Today data enters the chart through ChartSetData with QVector copies of the three series. Labels come from one ChartSetPointLabel call per point. ChartGraph keeps its points in QCustomPlot's own container. For dense views it draws from a bucket summary (m_levels) that is rebuilt after dataReplaced, with isDense deciding which path to take. With 200,000 points that means a copied container per series plus 200,000 label strings. Nearly all of it is never looked at.

My plan is to let ChartGraph read a borrowed array. Point i sits at key i, and a value of magnitude 1e300 or more counts as a gap. The graph's own container stays empty while the array is in use. QCustomPlot still asks the graph for its size and ranges for autoscaling and drawing. So dataCount, getKeyRange and getValueRange have to answer from the array. A pointCount/keyAt/valueAt trio then hides which source is behind the graph. For the dense path I reduce points to min/max per pixel column, which works from any source. In the sparse case, where QCustomPlot's own point and line drawing has to run, I lend the visible slice into the container for the length of the draw. An m_lending flag makes the accessors fall back to the container during that time. I could keep a second code path that copies only the visible window every time. Lending reuses QCustomPlot's exact drawing, and that is what keeps the output pixel-identical.

Labels become a callback that the tick labeller calls for the ticks it shows, instead of a stored string per point. That bounds the work by the number of ticks, not by the number of points.

Some edge cases need care. getValueRange receives a key range in doubles. I have to ceil the lower end and floor the upper end, clamp both to the count, and treat an empty QCPRange as "all points". Gaps must be skipped there, and the sign domain filters must still hold. getKeyRange with sdPositive has to begin at index 1. A later value block opened through ChartOpenValues on an externally fed chart has to start from what is currently drawn. That means pulling the external values into the containers before editing, and converting gaps to NaN, since the caller's array may not outlive the block. setExternal with a null pointer or a zero count returns the graph to its own data, and it clears the summary.

The test has to pin all of this down through the public surface, using ChartGraph directly only to check the internals. I build 200,000 points where every thousandth pv value is Hidden, and put mv on Y2. The pv graph should report external storage and the full count. Index 3000 should read as NaN and 3001 should read as 3.001. Over keys 2000 to 3500 the value range should be 2.001 to 3.5, since both 2000 and 3000 are gaps. The label callback must be called at least once and fewer than 200 times, and every tick inside the data must carry "L" plus its index.

For drawing, I render the same data fed through the vector path with per-point labels and compare the images. I repeat the comparison after zooming X to 150,000 through 150,300, so the sparse lending path gets covered as well. Last, a Y value block of size 10 that sets only point 9 of series 1 must leave point 8 at 50 and point 9 at 7. Series 0 must keep its leading gap as NaN. The test needs ChartGraph.h included for the casts.